The main dialog is a flat grab-bag. Plan drawing, profile and sheet headers all sit side by side in one ui folder. The dialog itself carries the road, the results and the saved-state flag as its own members, such as m_bControlSaved, and tests reach into them directly. The plan and profile headers should be grouped by feature. The open road, its results and its saved state should live in one document object that the dialog owns. Tests should then read state through that document rather than through dialog internals. This keeps the UI and the data separable as the project grows.

Today this test includes the plan headers from the ui folder: PlanCanvas.h, PlanPainter.h, PlanView.h and SettingOutSheet.h. It also asks the dialog directly for Road() and Results(). The fixture's SetUp copies the road with dlg_.Road(). Scene() builds a plan::PlanScene from &road_ and &dlg_.Results(). The sheet test asserts the row count through dlg_.Results().rows. The headers are moving into a plan subfolder, with profile headers going to their own subfolder. Road and results are moving off the dialog onto its document. So this file has to follow both moves, or it stops compiling.

The change itself is mechanical. The four includes gain the plan/ path. Every dlg_.Road() and dlg_.Results() becomes dlg_.Document().Road() and dlg_.Document().Results(). I considered keeping thin forwarding accessors on the dialog so the tests stay untouched. That would leave two ways to reach the same state and undercut the point of the split. The other test files get the same rewrite, including ResultsRoad() and replacing m_bControlSaved with Document().Saved(). ResultText.h also moves under core/road.

Scene() passes a pointer to Results(). This only works if Document() returns a reference to a document that outlives the call. I probably need to confirm it returns by reference, not by value. Otherwise &dlg_.Document().Results() would dangle. The existing tests should keep passing unchanged in substance, including the 107-row run from 0 to 2120 at 20. That shows the document reports exactly what the dialog computed.